The `kStringPieces` table in the JSON string test is hand-aligned unevenly: long entries such as the surrogate pair push columns out of line and rows run past the line limit. It should follow the project's formatter style so formatting checks pass and future edits stay clean.

The table `kStringPieces` lists pieces of JSON strings: plain text, UTF-8 bytes, the writer's escapes, alternative `\u` spellings, an invalid byte and a raw control character. Today it is laid out as three rows of seven entries with columns padded by hand. The surrogate-pair entry `"\\ud83d\\ude00"` is much wider than the rest, so the columns no longer line up and the rows are too long for the formatter. This is purely a layout problem. The entries, their order and the comment stay exactly as they are.

I'm letting the formatter's layout win rather than hand-tuning the spacing again. That means six entries per row, each column padded to its widest member, with the last row holding the remaining three. The element count must stay at 21, since anything sizing or indexing over the table probably relies on it. No test needs to change. The existing tests should pass unchanged, because the data is identical.